Several statements in the ray-shooting source are longer than the project's line-length limit or are wrapped differently from how the formatter would lay them out. Examples are the emission-normal length computation, the per-sample pass count, and the division of answer values by the ray counts. A formatting check over these sources therefore reports differences, and long lines are awkward to read and review. The sources should match the formatter's output exactly, and nothing about how rays are traced or how results are computed should change.

In `EmissionAxis`, the length of `query.emission_normal` is computed as a square root of three products cast to double. All of it sits in one statement whose continuation lines are aligned under `std::sqrt(` and run past the line limit. In `ShootFromQuery`, `pass` is built from `query.ray_counts[s]` times the source intensity and is wrapped in a way the formatter would not pick. The normalisation loop also has a one-line `if` whose body divides `answer.parameters[s].value` by the ray count, and that line is too long as well. The same problem shows up in the seeding routine and in `PlaceRay` and `ShootFromAbove`. There, some lines are over-long, and others fit but are packed differently from the formatter's preference.

I will run the formatter over these sources rather than hand-wrapping only the worst lines. Re-running it must give no further changes. Hand edits would drift again the next time someone formats a file. That is also why some lines that were already short enough get repacked.

No tokens change, only whitespace and line breaks. I still check two spots. First, the `if` whose body moves to its own line must stay unbraced and still bind to the same condition, so the outer `if (largest >= 1) ... else if (settings.ray_density > 0)` chain stays as it is. Second, the casts to double must keep their grouping, so the arithmetic and its precision are unchanged. The tests to confirm this are the existing suites passing untouched, plus a formatter check that reports no differences. A run with a fixed seed through `SeedRandom` should also give bit-identical output before and after.